The player's message numbers are written out again and again across the jukebox. The key handler keeps its own set of WM_COMMAND ids and the set-position number. The poll keeps another set. The winamp link defines a volume number, the library uses its own names, and the player code has a whole table of them. They agree today, but nothing keeps them in step, and the same message carries different names in different places. All these callers should take their numbers from one shared player-message table, so that each message is defined once and has one name everywhere.

In the key handler, an anonymous namespace defines kRepeatToggle, kPause, kPrevious, kNext, kVolumeUp, kVolumeDown, kLastEntry, kPlayLast and kSetPosition as std::int64_t values. RunCommand, StepVolume and JumptoPos pass them to Winamp().command and Winamp().user. Other parts of the code hold the same numbers under other names. The player header's msg namespace has kSetCurrent = 121, kLast = 40158 and kPlayCurrent = 100. The library uses names such as kSetCurrentEntry and kPlayPrevious. The cause is not a wrong value. Each area grew its own copy of the table.

The player header already has the fullest list, so I'm moving that table into a shared messages/PlayerMessages.h under win::player. The player code keeps its spelling through a namespace alias, msg = win::player. Other callers use the win::player names directly. I'm not keeping thin local aliases here, because that would bring back the renaming I want to remove. The mapping has to be read carefully, since the names differ. kRepeatToggle becomes kRepeat, kSetPosition becomes kSetCurrent (121), kLastEntry becomes kLast (40158), and kPlayLast becomes kPlayCurrent (100). The values match one for one, so what the player receives should not change.

The other places that hold copies move with it. The browser's PlayMessages, the random-song and resume paths in the library, winamp::kSetVolume, the startup and shutdown code in Form1, and the poll's kPlayState, kPosition, kCurrentEntry and kStreamInfo all switch to the shared table. Once nothing refers to the old library constants, I should check whether any remain before removing them. The shared constants must convert cleanly to the std::int64_t that command and user take. Tests for PlayMessages, GetRandomSong and ResumeSavedSong should check the exact numbers still sent: 121 and 40044 for set-and-previous, 40158 and 100 for the last entry, and 40045 for play. That way a slip in the mapping shows up as a test failure.